The player shows each message once and then it is gone. There is no way to look back at earlier text. Nothing remembers which messages have already been read, so replaying a route means clicking through every line again. The text cannot advance by itself, and nothing is read aloud for players who need it. We want a backlog of past messages, and read marks kept between runs when a store is supplied. We want a skip mode that fast-forwards only through text already read, an auto mode that advances pages on its own, and optional reading aloud. Their on/off settings should persist the same way the marks do.

Right now the player types each message through textplay or textplayx and then waits. Box mode waits in commandWait, which breaks on a click, or without one for a single-button wait while replaying. Novel-page breaks wait in a bare loop until clickState changes. The message text reaches the observer in typeMessage and the player keeps no copy of it. The per-character wait drops to zero only when clickState is 1. Nothing records whether a message number has been seen, and there is no notion of a message advancing on its own.

The need has three strands: keeping state about messages, speeding up or automating the waits, and speaking the text. The header is where I give them a home. It gets a MessageHistory and a ReadMarks struct that also carries the switches, such as autoMode and readAloud. It gets an optional ReadMarksStore* and Speech* in PlayerOptions, defaulting to null so existing hosts and tests keep working unchanged. When there is no store, marks simply last for the run. I put the logic in its own reading.cpp rather than threading it through the typing code. The typing loops then need only a few hooks: messageStarted and messageTyped around each message, characterTyped per glyph, and pageWaitStarted/pageWaitEnded replacing startWait/endWait at page waits. continuesByItself lets those waits end without a click. I could instead have faked clicks by setting clickState from skip or auto. That would blur the user's real clicks with automatic ones and make the prompt logic harder to follow, so I keep the flag meaning "the user clicked."

Skipping has two sources, the held Ctrl key and a toggle. skipping() is true if the toggle is on, or if the key is held and skip has not been stopped. Skip must pass only read text, so skipsNow also requires currentMessageRead_. When unread text or a choice appears, skip stops; skipStopped_ holds that stop until the key is let go. Otherwise holding Ctrl would skip straight past new text. Auto mode needs a deadline, autoDue_. I count charactersOnPage_ so the deadline can probably scale with how much text the page holds. Choices need keyboard selection and speech. For that I keep choiceWaiting_, choiceIsList_ and keyHighlight_, where -1 means the pointer owns the highlight.

On run end I write the marks back only if marksChanged_ is set, and I stop any speech in progress. The constructor loads marks by game identity and announces the initial switches so the menu checks match. The PlayerInput interface gains skipHeld, skipToggled, autoToggled, readAloudToggled and historyShown, so every implementer, including the test's recording input, has to grow these overrides. The window also needs a view menu for them.

Tests should pin down the following. Held skip zeroes the wait only on read messages. It stops at the first unread message and stays stopped until release. Auto ends a page wait with no click. Marks persist through the store and are not written when unchanged. History accumulates messages in order. Choice keys pick and move the highlight.